The FLAC test suites read a whole source through a shared helper whose name suggests it just returns the audio. In fact it hands back an outcome holding both the bytes delivered and any error text, and many tests depend on that error text being empty or on a specific message. The name hides the fact that a read may fail without stopping the test. Please rename the helper to something that says it attempts the read and reports failures. Also drop local helper copies that duplicate shared test utilities, so the suites read consistently.

Today every FLAC input test reads through `ReadAll(in)` or `ReadAll(in, n)` and gets back a `ReadOutcome`. The tests then check `read.error` and `read.data`. Some expect `""`, one expects "Error reading FLAC file", the truncation table compares against `c.error`, and the missing-library child compares against the library message. So the helper does not simply return data. It attempts the read, keeps whatever arrived before a failure, and reports the failure as text. The truncated-file and damaged-frame tests rely on exactly that: partial data that must be a prefix of the real PCM, plus an error.

The trouble is that `ReadAll` reads like a call that either succeeds or aborts. A reader who sees `ReadAll` and then `EXPECT_LT(read.data.size(), f.pcm.size())` has to look up the helper to see why a short read is not already a failure. I want the name to carry that meaning. The `Try` prefix is the usual convention here for "attempt and report instead of failing". It leaves room for a stricter helper later, or probably for one that already exists among the shared utilities, without any clash or confusion. I'm renaming the helper rather than adding a wrapper or a comment. A comment at the definition does not help at the call sites, and a second name for the same function would only add to the confusion.

This is a rename, not a change in behaviour. The signature stays the same: the stream argument plus the optional chunk size the decode and seek tests pass, 5000 and 3000. The result type stays `ReadOutcome`. Every assertion on `error` and `data` stays as it is. I'm not touching the surrounding setup either: `SetFileName`, `SetStream`, `SetStartSample`/`SetEndSample`, `SetCheckMD5Signature`, and the `Flush` after the failed `Init`.

The helper is shared, so the rename has to reach every caller at once, or the build breaks. Beyond this file, the FLAC output round-trip test reads its encoded file back through it. The missing-library child test uses it twice: once while the library is disabled, where it expects the error message and empty data, and again after `unsetenv` restores the library, where it expects clean data. The helper's own declaration and definition need the new name too. I still need to grep the remaining test sources for other `ReadAll` users so none is left behind. While I'm tidying, another suite defines a local `Probe` that shells out to ffprobe and trims trailing newlines. That probably duplicates a shared utility, so I'll remove the local copy and check that the shared version trims line endings the same way before relying on it.

There are a few edge cases to keep intact. A stream with no audio has to give empty data and no error. Foreign files are invalid, yet still read as empty with no error. A stream set through `SetStream` must end rewound to position 0 and must not be freed. After `Init` has thrown, a later read on a valid path has to deliver the full PCM. None of this depends on the helper's name, but these tests are what prove the rename changed nothing.

No new test is needed. The existing ones pin the contract: exact bytes on success, a correct prefix plus error text on failure, and no error for empty or foreign input. If the whole FLAC suite, including the disabled child test when it is run on purpose, compiles and passes unchanged after the rename, the change is complete.